Some of the vCard tests and sources have lines that run past the project's column limit. Long test-case initializers, ParseVcards calls, chained ternaries and problem messages all sit on single long lines. A formatter check or a reviewer flags them, and each later edit to these files drags in unrelated whitespace noise. The tests and sources should be brought to the project's standard formatting, with no change to behaviour: same test cases, same expectations, same parsing results. That way future changes show only their real content.

The value-decoding test table in this file packs whole case structs onto one line. The structured-address cases each carry the input, the quoted-printable flag, the charset, the structured and escaping flags, and the expected components. A few of them, like ";;1 Main St,Apt 4;Town", run too wide. The problem-reporting test also calls ParseVcards with a long literal that wraps awkwardly after the opening parenthesis. None of this is a logic issue. The layout just doesn't match what the formatter would produce, so anyone running it touches these lines anyway.

I'm fixing this by reformatting to the formatter's output rather than hand-wrapping, so the result stays stable on the next run. When an initializer doesn't fit, the formatter puts one field per line. For the ParseVcards call it breaks after the '=' so the call and its literal stay together. Shorter cases that already fit stay as they are. The other files get the same treatment: the nested ternary in IsValidUtf8 becomes an aligned chain, and the long conditionals in SingleByteToUtf8 and ToUtf8 put their bodies on the next line. The Decode return, the "not inside a vCard" problem push in ParseVcards, and the string concatenations in the CardToRecord and SplitContentLines tests are rewrapped too. Splitting the BOM and the "BEGIN:VCARD" literals onto separate lines keeps them as adjacent literals. The hex escape can't swallow the following letters, so the bytes stay the same.

The main thing to get right is that no token changes, only whitespace. Every expected component, flag and literal has to be the same before and after. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to show nothing moved.